CHECK with --mcuboot gets several cases wrong. When a record's slot or rounded-up image reaches past the build's last loadable byte, the signed payload FLASH writes is padded with erased flash up to there. CHECK still takes the build as ending at its last cluster, so the expected and read images disagree. If the file holds a second image that fails, CHECK passes it over silently, yet the bootloader may be the one that reads it. A second image that verifies goes unmentioned. And a padded slot is read whole however far the file's bytes lie. All four should be fixed.

Today the Reader takes `build_end()` as the end of the last loadable cluster, and `into_expected` uses the same end when it lays the build's bytes into the expected memory. FLASH does not stop there. When a record's slot ends further on, or the planned image is rounded up beyond the build, the signed payload runs on with erased flash up to that point. So the bytes CHECK expects stop short of the bytes actually signed. I want one helper, `signed_build_end`, that starts from the last cluster's end and takes the maximum over each planned record's `slot_end()` and `image.end`. Both places then ask it. The signing side has to agree, so `find_end` there should count the erased pieces after the build's last held bytes as the build's own. A hole between held bytes stays judged by its neighbours.

The second problem is in `compute`. When the magic appears at several places, up to 16 candidates are scored and the best is read. Every other candidate goes into `passed_over`. That list is meant for a literal of the magic, for example inside a bootloader's code. It is wrong for a real image that fails, and wrong for one that verifies. To tell a real image from a stray literal, I decode the header. If `hdr_size` is smaller than the header fields, it is not an image. Otherwise I look at address plus `hdr_size` plus `img_size` and expect the TLV info magic there: protected if `protect_tlv_size` is nonzero, unprotected if not. I considered using the score instead. But a score only ranks candidates, and a damaged image scores badly in the same way a literal does, so the layout test is the sharper one.

For each tried place that passes `image_at` and is not `ok()`, I keep its first fault. If the Reader stopped at a missing byte, that fault is the stop; otherwise it is the first entry in `faults`. After the best image is read, each such fault goes into the verdict with "the image at" and the address put in front of its `what`. That makes the file fail whichever image holds together. A place that passes `image_at` and verifies goes into a new `other_images` list on the Verdict, and the report notes it and names the image actually checked. Anything else stays in `passed_over`. The first faults are only collected when more than one place is tried. With a single place it is always the best one, so nothing is lost.

The third problem is memory. A padded slot's bytes are resized into `bytes_` from the header to `run_end`. A file with bytes far away, together with a large slot, could make that allocation enormous. I cap it at 256 MiB, which is more than any MCUboot slot. The scan for a trailer-magic stretch should break once a piece ends more than that far from the header. When a trailer is required and the slot's reach within the file goes past the cap, I throw a Refusal. It gives the slot's size, the header address and the last byte the file holds there. Silently truncating would turn a refusal into a false fault.

There are edge cases to watch. `image_at` reads through `held.read` at addresses the file may not hold, and I still need to check what the map returns for holes. Presumably that is erased fill, which would not match the info magic. `img_size` is widened to 64 bits before the add. The cap comparison is guarded by `reach > v_.address`, so it cannot underflow.

Tests should cover several cases. A record whose slot ends past the build's last cluster should check clean once signed and flashed. A file with two images where the unused one has a bad hash should fail with a fault prefixed by its address. Two valid images should get the note. A magic literal inside code should still be passed over. And a padded slot whose reach exceeds 256 MiB should give the refusal.